The data buttons (first, last, previous, next, insert, update, delete, execute, cancel, exit) currently get no glyph from our bitmap resources. They appear with no image, while the standard buttons and the hardcopy caption button have drawn glyphs. Those ten names, "DFIRST" to "DEXIT", should resolve to 16 x 16 glyphs in the same style as the others. They should look like the familiar record-navigation and editing symbols, so a data form's button bar is readable at a glance and matches the rest of the interface.

Today the resource table built in drawings() maps only the "BTN_" + kind + "_S" names and "BTN_HARDCOPY" to drawing lambdas. Each lambda paints onto a 16 x 16 QPainter using small helpers such as arrow, lens, printer, check, cross and text. The header comment lists just those two families. When anything asks for "DFIRST" or one of its siblings, the table has no entry. Whatever the lookup returns for a miss (probably an empty or null image), the data buttons end up without a picture. The fix is to add ten entries under exactly those names.

Navigation needs filled triangles pointing left or right, with a vertical bar for first and last. I'll add a small triangle(p, tip, right, color) helper: it takes the x of the tip, puts the base seven pixels back, and runs from y 2 to 14 with the tip at y 8. The outline is a darker shade of the fill, like the other glyphs use. A bar(p, x, color) helper fills a 2-pixel-wide column from y 2, in the same darker shade. DFIRST puts the bar at x 2 and a left triangle tipped at 5. DLAST mirrors that: a right triangle tipped at 11 and the bar at 12. I'll check by eye that the bar and triangle sit snugly, and that PREVIOUS (tip 4) and NEXT (tip 12) look centred. All four share one blue.

The rest reuse what exists. Insert is a thick green plus, delete a thick red minus, and update a yellow pencil with a black tip. Execute and cancel reuse check and cross. For exit I want the same door that BTN_ENDE_S draws. Its four painting calls are currently inline in that lambda. Rather than copying them, I'll move them into a door(p) helper and call it from both. BTN_ENDE_S still pairs the door with a red arrow. DEXIT pairs it with the blue used for navigation, so the exit button matches its bar.

A few edge cases. These glyphs are single images, not the normal/disabled strip some standard kinds carry. So whatever builds strips from this table needs a look, to confirm a one-glyph entry is acceptable for names without "BTN_". The fuchsia transparent background and the lower-left-pixel convention have to survive. Nothing I draw touches pixel (0, 15): the pencil tip reaches (2, 14), the bars start at x 2, and the door starts at x 2. The header comment should also name the data buttons, "DFIRST" to "DEXIT", alongside the other two families.

A test should request each of the ten names and assert a 16 x 16 image comes back with a transparent lower-left pixel. It should also check that the image isn't entirely background. A regression check on BTN_ENDE_S should confirm the door refactor leaves it unchanged, ideally by comparing against an image rendered before the refactor.